Writers cannot tell where a store page folds their description, the point past which readers only see the text after clicking "read more". They have to guess whether the opening they care about lands above it. I want the main window to show where the fold falls for a chosen kind of store page. The length line should say which box and line it lands in. The chosen page kind should come from a user setting and also apply to the previews. Without this, the hook a writer most needs seen can end up hidden.

Today `createFindings` builds the findings model and the length meter. Every box change except the book title schedules a findings update, since the title belongs to neither fragment. The settings handler treats the spelling language specially and rebuilds the content rules for any other key. The two preview buttons each generate the Kindle or CreateSpace HTML from `ReadDescription` and hand that finished HTML to `ShowPreview`, so nothing in between knows about a fold.

I'll add a fold-tracking object in `createFindings`, built after the meter because it reports through the meter's new fold note. It follows the same box changes as the findings, with the title excluded for the same reason, and it is debounced the same way. I won't measure it at construction, so nothing of it runs before the window first paints; the first note appears after an edit. The fold setting needs its own branch in the settings handler. Otherwise it would fall through to the else branch and needlessly reapply the content rules. The fold should update at once there, since the user just chose it. For the previews, I'll pass the description itself rather than pre-built HTML, probably so the preview can place the fold itself. `ShowPreview`'s side still needs a look to match that signature. After each preview, I tell the fold which target was shown, probably so it can follow the page kind last previewed.

Tests should pin down several things. Title edits must not schedule a fold update, while edits to the other boxes must. Changing the fold setting must update the fold immediately and leave the content rules alone, while other non-spelling keys still reset the rules. Each preview button must report its own target. The meter should append " · " plus the note only when the note is non-empty.